The WRC telemetry folder, and the port read from the game's own configuration, are resolved only once, when kerbcall reads its settings. The game writes that configuration as it starts, so if kerbcall starts first it never picks it up. The defaults should be found again when the game is detected, and a folder the user sets must still win.

Right now ReadTelemetrySettings treats an empty structureFolder as "use the default" and fills it with DefaultWrcFolder. After that, a default folder and a user-set folder look the same. So when OpenDistanceSource later wants to look again for the game's default place, it cannot tell whether it may replace the folder. Apply already rejects an empty value for the key ("structure names no folder"), so emptiness only ever meant "not set". That meaning is lost once the reader writes the default in. I'll record it explicitly: Apply sets structureSet next to structureFolder, and the reader fills the default only when structureSet is false. It still fills it, because the port lookup that follows, guarded by !wrc.portSet, wrc.Read() and a non-empty folder, still needs a folder.

OpenDistanceSource then works on a copy of the WRC settings. It recomputes the default folder when structureSet is false and takes the port from the structure when portSet is false. A port the user set stays untouched. Tests should pin that a file without the key leaves structureSet false and the default in place, that a file with the key sets it and keeps that folder, and that an empty value is still reported as a problem.